The GDI emulation has no way to copy pixels from one device context's bitmap to another, or within one bitmap. Drawing code that repeats rows must repaint every row with rectangles, which is slow for tall pictures. Wanted: a working SRCCOPY BitBlt, including overlapping copies within one bitmap.

Today the header offers FloodFill and FillRect but nothing that moves existing pixels. The barcode painter in paint_runs works around this by filling each stretch of one colour as a rectangle over the whole band of identical rows. I want it to paint only the first row of a band and then copy that row downward with a doubling copy_row_down, so I need BitBlt. I am offering SRCCOPY only and returning FALSE for any other raster operation or a bad context, because implementing all the ROPs is more than this need calls for. Source and target may be the same bitmap, and the copy has to act as if it went through a temporary copy of the source.

The declaration carries this contract: pixels whose source or target falls outside its bitmap are skipped. So the implementation clips both boxes and then hands the result to a Bitmap::copy_box that assumes both are inside. That routine picks row order, and column order for monochrome, so that overlapping copies never read pixels they have already overwritten. Tests should cover overlapping self-copies in both directions, partial clipping, monochrome-to-colour copies, and rejection of a ROP other than SRCCOPY.